The watch's --events --json output writes times in a different form from the match record. It gives "2026-12-10T17:24:29+0100", with no milliseconds and no colon in the offset. The record gives "2026-12-10T18:05:09.250+01:00". A tool that reads both has to parse two spellings, and event times lose their milliseconds. I want one local-time form everywhere. I also want the record's version promise written down: which additions keep version 1, and how older readers treat them.

Right now the match record header declares FormatLocalIsoTime and ParseIsoTime next to the record functions. WatchEventToJson takes its time as an already-formatted string, which its caller builds in the older offset-without-colon form. I will move the time functions into their own header under report/ so that the JSON output can use them without depending on the match record. WatchEventToJson will then take a system_clock::time_point and format it itself. The record header includes the new header, so existing callers still compile.

While I'm in the header, I'll note on kMatchRecordVersion that it changes only when older readers would misread a line. New members and new kinds of line are added under the same version. I'll also say in RecordContents that lines of this version but of a later-added kind are passed over without being counted in the notice; how the reader handles such lines still needs checking in the reader. The tests should fix the exact spelling in zones on both sides of UTC that sit half an hour off the hour, so the offset minutes show. They should also cover milliseconds before 1970 and round-trip each time through ParseIsoTime. A watch test under a +05:30 zone should match the pattern and check that each event time falls within the run. A reader test should cover extra members, a line of a new kind, and a line of version 2, which is skipped and counted.